When a save is started from a dialog or sheet opened over a screen, such as the stock adjustment dialog over a product, only the screen behind it is held. The dialog's own fields still take typing, its drop-downs still take choices, and it is not reported as underway. A press on any held control also moves the keyboard to it before being refused, so a field the user leaves reacts as if they had moved on. The "wait for the answer" notice also stays after the save finishes. The window the user acted in should be held as fully as the screen is, and the notice should go when the save does.

Today a Hold looks only at its screen. It makes the line, plain-text and rich-text edits inside it read-only, marks its drop-downs as held, and puts one HeldVeil over it unless another hold of that screen already has one. It records all this in an Underway entry. On release, the entry's read-only list and veil are handed to any other hold of the same screen; otherwise the inputs are freed and the veil deleted. underway(), keepKeyboard() and the restore of focus all test within(screen, …). A dialog is its own window, not a child of the screen, so a save started from one leaves that dialog fully live. That is the gap.

First I need to know which dialogs a change was started from. The keyboard module can note the window each press or key goes to for the length of its handling, and expose it as keyboard::actingWindow(). From that window I walk up through parent windows. A pop-up such as a menu or a drop-down's list is treated as the window it opened from. I collect Dialog and Sheet windows until I reach the screen's own window. If the walk meets a hidden window or a non-dialog first, I hold no dialog. This keeps the program's own follow-up saves, and a dialog that closed in order to send, from holding some unrelated open question the user still has to answer.

The handover of lists between holds gets awkward once a hold covers several scopes and more kinds of change. I would rather keep counts on the widgets themselves, as properties. lock() increments a hold count, and only the first hold changes anything. unlock() decrements it, and only the last one restores. The veil gets its own count per scope. Each Hold keeps QPointer lists of what it locked and veiled, and releases them without caring about other holds. Because the properties live on the widget, they go away when it does. A text that was already read-only keeps that state, because only edits the hold made read-only are flagged to be undone.

Qt moves focus on a press before our filter refuses the press, so locking must also drop Qt::ClickFocus. That applies to every widget in each scope and to the parents between a scope and its window. Setting a policy is passed on to the focus proxy, so I save and restore the proxy chain around the call, bounded at 16 steps. On unlock I put the policy back only if nothing else changed it meanwhile. A read-only line edit, such as a date box, and a drop-down are also shown held. A read-only page of text is not.

Several other places need the dialogs taken into account. underway() and underwayWithin() must count them. keepKeyboard() and the restore on release must accept focus in any held scope. A new noticeHost() has to send the wait toast for a widget in a held dialog to the screen, and the keyboard filter should call it. On release, common::withdrawToast should remove the wait text from each window this hold touched, unless another change is still underway in that window.

Tests should check several things. A form dialog is reported underway while its save is out. Clicks and double-clicks on every part leave QApplication::focusWidget() unchanged, and the 9 key changes nothing. The wait toast is found at noticeHost(held). After the refusal comes back, neither the dialog nor the screen still shows the wait text. A gallery shot of the stock adjustment with its save out would also be worth adding.